The books are kept beside the executable, so rebuilding or removing the build folder takes them along. By default they should live in the user's own data folder, readable only by that user. Books left beside the executable by earlier editions should be carried over once, without deleting anything. Shipped tools, help and templates must still be found. TALLBOOK_HOME should keep working as before.

Today `programFolder()` returns TALLBOOK_HOME when set, else `QCoreApplication::applicationDirPath()`. `programFile()` builds on that for everything: the books, the ini, and the shipped files such as WNL, TallbookUpdate and the help chm. I plan to make the default the application data location and give the executable's folder its own function. A lookup that takes the user's copy when it exists, else the file beside the executable, serves the shipped files, and callers like `CalendarClick`, `UpdateClick` and `HelpClick` switch to it. Other `programFile` callers that mean shipped files still need a look. The data folder is looked up on every call so tests can point XDG_DATA_HOME elsewhere.

A preparation step runs in main before the login window. It makes the folder with mode 0700, or only makes TALLBOOK_HOME and skips everything else. It copies from the old folder only when the new one holds no books, the old one does, and the two are not the same folder by canonical path. I copy rather than move, so nothing can be lost. Each file appears under its name only once whole. The books go last, so an interrupted copy leaves no books behind and the next start simply retries. It returns a note for the user. If the folder cannot be made, main reports the error and stops rather than letting the login create empty books somewhere else. An overload that takes the earlier folder lets tests pin this down: the copy happens once, a second call returns empty, existing books are never overwritten, and the same folder is skipped. The comment on the single-instance socket also needs updating for where it now lives and whose answers it accepts.